When a script uses up the engine's memory limit, its error does not always come out right. If memory runs out just as the engine builds the error, for example while it adds a stack trace to a deep recursion's stack overflow or while it compiles the script, the host can receive null or an error whose message is just "null". That result is not reported as a limit being exceeded. Reading the error can also fail again at the same limit. Whatever allocation the limit hits, the script should end with a readable error that is flagged as a limit when memory caused it. The engine should stay usable afterwards.

Right now, the custom allocator in engineMalloc and engineRealloc refuses any request that would take s->malloc_size plus e.nativeBytes past malloc_limit, and it returns nullptr. evaluate then decides whether memory ended the script. It checks whether e.stop equals Stop::memory, or whether the thrown value is an InternalError whose message is "out of memory", which isOutOfMemory tests. After that it reads the text with e.textOf(value). That check only fits the case where the engine managed to build its own out-of-memory error. When the refusal comes while the engine is making some other error, such as annotating a stack overflow with its backtrace or raising a compile error, the engine may give up on the object and throw null. It may also throw an error with the message "null". Neither matches isOutOfMemory, so limitExceeded stays false for what is really a memory failure.

I can't tell from the thrown value alone whether memory caused it, because a script could throw null itself. So I want a fact that comes from the allocator. I'll add a refusedMemory flag to Engine. Both refusal branches in the allocator set it, and the scope that resets interrupted, stop and nativeBytes for each evaluation also clears it. lostToMemory then returns true only when the flag is set and the value is null, or is an error whose message is "null". A plain `throw null` in a script that never hit the limit stays an ordinary error. I do leave one small gap: a script that hits a refusal, recovers, and then throws null on purpose will be read as a memory loss. That seems acceptable, because it did run into the limit. Only the two refusal branches set the flag. A failure of the real std::malloc or std::realloc leaves it unset.

The second problem is reading the error at all. textOf, and isOutOfMemory through stringProperty, call back into the engine to get properties and convert strings. Right after the limit was hit, those calls can be refused too, and the message comes back empty. I considered clearing nativeBytes or freeing things first, but the script's heap is still live. The simplest fix is to raise the runtime's memory limit by a fixed margin of 1 MiB while the host reads a thrown value, then put it back. A small RAII class does this. It calls JS_SetMemoryLimit with limits.memoryLimit plus the margin only when threw is true, and restores it in its destructor. That way every return path, including exceptions, puts the limit back. Successful runs don't touch the limit.

The headroom has to cover both the memory classification and e.textOf, so I construct it after the exception is fetched and before outOfMemory is computed. The headroom goes through JS_SetMemoryLimit, which probably sets s->malloc_limit, the value the allocator compares against. That is worth confirming. The margin is host-only. The script has already stopped, so it cannot use the extra room.

I don't expect other call sites to need changes. Still, it's worth checking whether other paths that read exceptions, for example in callbacks, face the same risk.

The test should sweep the memory limit from 1 MiB upward in steps of 16 bytes, so each run fails at a different allocation. In each run, filling arrays must report limitExceeded. A deep recursion must be an error whose text says "stack overflow" or is flagged as a limit, and its message must not be empty. After that, a plain `throw new TypeError('own')` must still come back as an error, which shows the engine survives.